The lean battle engine's fast path depends on every army the dialogs and army files accept fitting its four-byte records. Today nothing ties those input limits to the record layout. A later change to the accepted ranges could send ordinary simulations off the lean engine without anyone noticing. The build should fail when the two drift apart.

Right now LeanBattle::Fits checks each army at run time against Engine<uint32_t, false>::kLargest through within(). That answers whether one particular battle fits. It does not say whether every army a user can enter fits. The limits for that live in dialogrules, which the army file reader also uses: MaxValue for attacks and hit points, and MaxKinds for the number of kinds. A record holds a kind in six bits, so at most 64 kinds fit.

I want two static_asserts next to the run-time check, with DialogRules.h included here. One asserts that MaxValue is at most largest. The other asserts that MaxKinds is at most 64. A comment or a test would not stop anyone from raising a dialog limit past what a record can hold, and the asserts do. The run-time check stays as it is, because armies may still come from places other than the dialogs. There is nothing to test at run time, since the compiler checks both conditions.